When a test starts a server in a child process and waits for its listener, it can take one of the test process's own listening sockets for the server's. Until the child has run the server program it still holds copies of those sockets. Start-up should only report the port the server itself opens.

Today `ServerProcess` forks, and the child calls `dieWithParent` and then `execvp`. The parent goes straight into its loop waiting for `port_` to become non-zero. That detection probably looks at the child's sockets. Between fork and exec, the child carries every socket the parent had open. So a test that already holds a listener can have that listener's port reported as the server's. A sleep or retry would only make the race rarer. What I need is a clear signal that exec has happened.

A pipe made with `pipe2(..., O_CLOEXEC)` gives me that signal. The child closes the read end, and the write end closes by itself on a successful exec. It also closes if exec fails and the child calls `_exit(127)`. Either way, the parent's blocking `read` returns end-of-file, and only then does it start watching for the port. The read is retried on `EINTR`. It is skipped when `fork` fails, but both pipe ends are still closed. If `pipe2` itself fails, the constructor returns before forking.

A test should start a server while the test process holds a listening socket of its own. It should then check that the port reported is not that socket's.